The engine's per-voice sample loop costs too much CPU. Each sample it recomputes values that only change once per block. It rebuilds the filter cutoff in full for every channel and stage. It also evaluates tanh through the C library, which is slow, both in the soft clipper and in the drive stage. The engine should do the same work with far less CPU per voice, with no audible change to the sound. Oscillator shapes and the output stage should also be testable on their own.

Today `FilterSection::processStage` computes the whole cutoff product for every call: key, envelope, low focus, motion, formant, harmonic, air damping and darkness, then the stereo multiplier for the side. That product is identical for both sides of a section except for `stereoMultiplier[side]`, so the stereo path repeats it. The coefficient cache is also per side only. When left and right land on the same cutoff, which happens whenever the stereo offset is neutral, each side still pays for its own `Svf::Coefficients::make` and its tan.

My plan is to split `processStage`. A `centreCutoff` step returns the product without the stereo factor, and `process` runs it once per enabled section per sample, storing the result in a new `sampleCutoff` field. The note cache check moves into it as well. `processStage` then applies the side multiplier, `cutoffFactor` and the clamp. A `coefficientsFor` helper searches both cached slots before making new coefficients. I prefer a shared lookup over keeping two independent caches, because the common case is equal cutoffs. For the zero-initialised `lastCutoff`, no valid cutoff can match a stale zero, because the clamp floor is 22. A NaN cutoff never compares equal, so it always recomputes and reaches the Svf's own fallback, which matches today's behaviour. Reusing a slot is only valid if resonance and sample rate are unchanged, and I still need to check that `set` clears `lastCutoff` when they change.

The biggest cost is probably tanh. `SoftClipper` calls `std::tanh` per sample, so I want a single-precision `tanhFloat`. It returns x for tiny magnitudes, returns ±1 beyond 9.1, and otherwise evaluates one double exp. That keeps it within an ulp while passing NaN through. The drive stage likely builds its clipper from the drive each sample, which also means recomputing tanh of the gain every time. Keeping a `driveClipper` plus `lastDrive` in the engine means the clipper is only rebuilt when drive actually moves. A `lastDrive` of -1 guarantees the first sample builds it.

In the same spirit, `BlockValues` grows a large set of per-block constants covering:
- envelope shaping and velocity depths
- the motion increment and tremolo factors
- oscillator limits, detune, pulse width and waveform indices
- partial weights and mix gains
- noise and level factors
- drive base, mono and spread
- the DC, gain-rise/fall and smoothing coefficients for a new `outputStage`

`prepareBlock` must fill every one of these, and the sample loop must read them instead of recomputing. That is the part most likely to go quietly wrong, so each field needs checking against the expression it replaces.

For the oscillators, I will expose `phaseToSine`, `phaseToTriangle`, `phaseToSaw`, `pulseWave`, `fold`, `makeSubWave` and `makeBassWave` as static functions so tests can reach them. A private `bassWave` will take the sine already computed for the phase, so the voice does not evaluate sin twice. `makeBassWave` should simply forward to it with a freshly computed sine.

For tests, I want to check several things:
- `tanhFloat` against `std::tanh` across a dense sweep, plus zero, tiny values, ±inf and NaN.
- Filter output for a stereo voice with and without a stereo offset, matching the old per-side computation within tolerance.
- Coefficient reuse does not leak between sections or across a resonance change.
- `makeBassWave` equals `bassWave` given the matching sine.
- A rendered note stays within a small tolerance of the previous output, since `tanhFloat` is not bit-identical to the library.